The source tree has drifted from its clang-format style. In several files, includes of engine/RenderEngine.h and similar headers sit out of alphabetical order, and some long lines exceed the column limit. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this file, engine/RenderEngine.h is listed after the render/ headers, which breaks the alphabetical include order. Most likely it was renamed or moved from another directory without the block being re-sorted. The single-statement body of the loop in WTabFrame_I::RemoveTabs, which clears m_parent when it still points at this tab frame, is also written on one line that runs past the column limit. The fix is to move the include ahead of the render/ group and split that body onto its own indented line. The sibling files need the same treatment for moved includes, long expressions, comment alignment, lambda spacing and a single-line default case. Running the formatter over the whole tree is better than editing by hand, since it guarantees the result matches the tool exactly. Behaviour must not change. A passing clang-format check, plus the existing tests, is all that needs verifying.